When the database's identity can't be read, the main window shows the "server database belum menjawab" notice after every watch round, even when nothing of the clerk's is being held back. A closed notice also comes back on the next round. It should appear only when the wait actually holds something back, and only once while the wait lasts.

Right now, a round with `identity` set carries no book. `frmMain::watch` only sets `round.book` when it is not awaiting. The round's `finished(identity, sessionEnded)` then reports only an Unknown identity, and `watched` says the notice every time. The window cannot tell whether the wait holds anything back, such as an entry not known yet or an outcome that stood today. Finding that out means reading the clerk's folder, which should happen on the watch's thread and not the window's.

So the round carries the book whether or not it is awaiting. When the identity comes back Unknown, the thread asks `EntryBook::awaitedMatters()` and passes the answer as a third argument of `finished`. `watched` then speaks only if that answer is true and the notice has not been said yet. A flag in frmMain records that it was said; it is reset at startUp and after `signInTo`.

I keep the `Round::identity` comment honest: with `identity` and `book` both set, the round is awaiting the identity rather than resolving the book. Tests should pin three things. The notice stays silent when nothing is held back. It is said once across repeated Unknown rounds. It can be said again after a successful sign-in followed by a later wait.